When an edit is recorded without a name, its undo entry has an empty label. This happens when a slider or mouse press opens the step before the handler knows what the gesture will change. The undo/redo menu then shows blank entries, and users cannot tell what they are about to revert.

Every kept step should carry a meaningful label, such as "CH1 volume", "Band 10 gain (CH1, CH2)", "Master volume" or "Edit (CH3)". And when a handler inside a press-opened step gives its own name, such as "Delays from car view", that name should be used.

Today `CEditHistory::Begin` increments `depth_` and returns straight away when a step is already open. Only the outermost `Begin` sets `openName_`. `End` copies that name into the step unchanged. So if a press opens a step with an empty name, any name the handler later passes through a nested `Record` is thrown away, and the kept step is nameless. `UndoName` then returns an empty string.

There are two fixes, and I want both. First, a nested `Begin` should offer its name to the open step. It should only fill it if the step is still unnamed, so an explicit outer name always wins. I'll put that in a small `Name` helper in the header that checks `depth_ > 0` and `openName_.empty()`, and call it from the nested branch of `Begin`. Second, if the step is still unnamed at `End`, after the "nothing changed" early return, I'll derive a name from what it actually changed.

I could make every caller pass a name up front instead. That doesn't work for a press, which opens the step before it knows whether the drag will touch volume, a band or a delay. Naming at `Begin` has the same problem. At `End`, the recorded `params` and the before/after `EditingState` say exactly what happened, so the name belongs there, in a free function `DescribeStep` that I can test on its own.

`DescribeStep` walks `step.params`. It classifies each index with `ParamKindOf` and maps it to a box with `ParamChannel`. It collects the distinct `ChannelLabelNumber`s in ascending order, since box numbers and channel labels differ: box 2 is CH1 and box 5 is CH4. For EQ indices between `param::EqFreq(0, 0)` and `param::Threshold(0)`, it works out the band from the offset using the stride 93 and three parameters per band. The 93 is unclear as written; it probably matches the per-channel EQ block size, and I need to check it against the param layout.

The function handles these cases:
- With no params, the change is to editing state. A `linkFlags` change reads "Link groups", a `currentChannel` change reads "Select " plus the channel label, and anything else reads "Band hold-back".
- Mask-kind parameters map to "Mute" (with channels when any are known), "Bypass EQ", "Phase" or "ResetEQ".
- A lone `kMainVol` gives "Master volume".
- A single kind on a single band gives "Band N kind (channels)".
- A single kind without a band is named per channel: "CH4 delay" for one channel, "Volume (CH1, CH2)" for several, or just the capitalised kind when no channel is involved.
- Mixed kinds fall back to "Edit" or "Edit (channels)".

I'll add the two new includes, probably for the channel-label and param-kind helpers, and declare `DescribeStep` in the header.

The header also gains `CloseAll`, which ends every open level. The undo path and lost-release handling will probably need to call it so that a press whose release never arrives doesn't leave a step open; those callers still need a look.

The tests should pin the label mapping: `SetChannelVolume(2, …)` reads "CH1 volume" and `CommitDelay(5, …)` reads "CH4 delay". With the front pair linked on CH1, a band-9 gain edit must read "Band 10 gain (CH1, CH2)", which checks deduplication, sorting and the one-based band number. "Master volume" needs a test too. Finally, an unnamed `Begin` wrapping `Record("Delays from car view", …)` must keep that handler's name.